Gate staff have no way to reach the list of visitors expected today from the main window. Expected visits can be announced, changed and cancelled, and missed ones are audited, but nothing in the Tools menu opens that list. Please add an "Expected Visitors..." entry to the Tools menu, always enabled like "On Site Now", so the gate can see who is due and check people in against it.

Right now MainWindow::buildMenus adds Tools items through addItem with an object name, a translated caption and an enablement rule. "Time Out" and "On Site Now" use E::Always. connectMenus then wires each action to a lambda through on(...). The expected-visits window already exists, and the audit trail now names the announced, changed, cancelled and missed actions. The only gap is that no menu item opens the window. So I include expected/ExpectedVisitsWindow.h and add m_expectedVisitors right after m_onSiteNow. It gets the object name "ToolsExpectedVisitors", the caption "&Expected Visitors..." and E::Always, because this is gate work just like On Site Now. I connect it to openExpectedVisits(m_ctx, this), following the same free-function pattern as openAuditTrail and openWatchList. I prefer that over a panel on m_host, since it is a separate window with its own editing. The ellipsis in the caption signals that a dialog opens.

The header also needs a new QAction pointer, initialised to nullptr and placed in the "At the gate" group. The "E" mnemonic needs a check against the other Tools items, and I should confirm that E::Always behaves correctly when nobody is logged in. On the test side, the menusCarryTheirCaptions data table should gain the ToolsExpectedVisitors row with its exact caption, so that the object name and the text are both fixed.